Reports that cover long spans, such as average watts over a period or battery wear over months, load every reading in the range into memory before reducing it to a few figures. Memory use grows with the length of the span. These reports should process the records one at a time and keep none of them.

Right now BatteryStore::readings runs StoreSQL::readings through m_database->query and builds a std::vector<ReadingRecord> from the rows with StoredRecords::reading. Reports::averageWatts and Reports::wear then loop over that vector. wear only needs the previous reading, and averageWatts only needs a sum and a count, so the vector is the only reason memory scales with the span. The database already offers eachRow with a row callback. I want to add BatteryStore::eachReading, which runs the same statement with the same {from, to} bindings and converts each Row through StoredRecords::reading before passing it to visit. The statement is the same, so row order and conversion stay the same as in readings().

The history interface also needs eachReading. Its default should iterate readings(), so histories that can't stream still work, and the store-backed history should forward to the store. App samples get the same treatment. wear can no longer point to the previous element of a vector, so it has to copy the previous reading into an optional. A test should check that eachReading visits exactly what readings() returns, in the same order, and that averageWatts and wear give unchanged results.